The trailing comments on the member declarations in the YNet2 thread class sit two spaces after their code, and this matches neither the rest of the project's formatting nor what the formatter produces. The comments should be re-aligned to the project's formatting so that a formatter run leaves this header unchanged.

The class in namespace YNet2 keeps seven DWORD members, from m_Thread to m_Waiting. Each one carries a numbered trailing comment ([1] to [7]) that says what the word holds. Today those comments are aligned one column further right than the formatter puts them. The longest declaration, m_StackSize and its peers, is followed by two spaces before the //. The other files in this pass show the same pattern: trailing comments are pulled in to a single space after the widest declaration, and short function bodies are split onto separate lines. So I am just bringing this header into line with the configured style.

This is whitespace only. The member order, the types and the comment text all stay as they are. Because the words are numbered and probably mirror a fixed layout, I keep the order exactly as it is. No test needs changing, since behaviour is untouched. The check that matters is that a formatter run over the file now produces no further edits.